On Windows, and above all under Wine, waking and waiting costs far more than it should. Every spin turn near a deadline asks the system whether the wait has been woken, and every wake signals the system again even when a wake is already pending. Each of those calls goes into the kernel, and under Wine to its server. The wait exists for tight timing, such as frames that follow close behind one another, so these round trips eat into exactly the time it is meant to keep. Wanted: wakes are noticed during the spin without a system call, repeated wakes cost no more than one, and no wake is lost.

Today `WakeableWait::Wake` calls `SetEvent` unconditionally. `Wait` first sleeps on the event, together with a waitable timer when one is available or with a millisecond timeout when not, and then spins until `dueUs`. On every spin turn it calls `WaitForSingleObject(event, 0)` and then `SwitchToThread`. That makes one kernel call per turn just to learn whether a wake came, plus another per wake. After a timer wait it also calls `CancelWaitableTimer`. Under Wine each of these is a server round trip, which is the main cost in the part of the wait that is meant to be cheap and precise.

I will keep a `std::atomic<bool>` next to the event. `Wake` exchanges it to true and calls `SetEvent` only if it was false, so a burst of wakes turns into one signal. `Wait` exchanges the flag back to false on entry and returns at once if it was set. The spin loop polls the flag instead of the event. Whenever a kernel wait ends on the event, in the infinite `dueUs == 0` case or the timed sleep, the flag is stored false. I am folding the timer and timeout branches into one `ended` value so that clearing happens in one place, and I am dropping `CancelWaitableTimer`. The timer is one-shot and is re-armed by `SetWaitableTimer` before each use. I still need to check how it is created to be sure a stale signal cannot end a later wait early.

I could have kept the event as the only truth and simply polled it less often, but that still puts a kernel call in the spin and adds latency. Using the flag accepts one known looseness instead. When a wake is taken from the flag, the event stays set, so the next kernel wait ends at once and its caller looks again. Callers already have to re-check their condition after `Wait` returns, so a spurious early return is harmless, while a lost wake would not be. I walked through the orderings. If a `Wake` sets the flag and a waiter consumes it before `SetEvent` lands, the only result is a spurious return later. If the flag is cleared after a stale event wake, any wake that raced with it was merged into that same return. The acq_rel exchanges keep the caller's data visible across the wake.

A test should pin down four things. A `Wake` before `Wait` returns immediately. A `Wake` during the spin ends it before `dueUs`. Several wakes in a row still end exactly one wait promptly, and any extra return is only spurious. A wake during the long sleep still ends it, in both the timer path and the fallback path.